When the live push connection closes or errors, its report reaches the GUI thread late. If a rerun has stored a new winner in the meantime, the stale report drops that new winner and races again. A late close or error should only tear down the connection it names. The race's notifications should also pass on to whatever handlers are installed on a connection at that moment.

In this file, MyCallback's OnReady, OnClose and OnReceived each build a file-local CallScope. It calls ConnectionTable::BeginCall(connection, this) on entry and EndCall on exit, so the handler contexts stay marked in use while a handler runs. The race code now needs the same guard for a connection by itself. There, OnAnswer and OnLost should take a snapshot of the pairs installed right now. If the race's own handler is no longer the one in place, they call the caller's handler outside the race lock.

I am moving the guard into ConnectionTable as ScopedCall, with a connection-only overload backed by a new BeginCall(connection). It is non-copyable so EndCall runs exactly once. A second private copy in the race code would drift from this one, so I am not writing one. This file then only swaps CallScope for ConnectionTable::ScopedCall, and its behaviour stays the same. When the connection is unknown, the snapshot has no handlers, and the null checks already cover that. The tests should pin down that a close reported just before a new winner leaves that winner live, with one rerun and one open link.